The defaults of a fresh installation are known in two places. The settings code keeps a private copy of the member initialisers, which it uses to reset settings and to replace out-of-range numbers. The MS/TP timing code builds its own separate static copy to fill in negative timings. There should be one source of default options that any part of the program can ask for. Then the settings loader and the timing code cannot drift apart, and new callers do not have to make yet another copy.

Right now the settings file has a helper, Defaults(), in an anonymous namespace. It returns a function-local static COptions built from the member initialisers. ResetSetting, KeepInRange and StartLoad all read from it. Because it lives in that unnamed namespace, no other file can reach it. CopyMSTPTimingOptions therefore declares its own `static const COptions defaults` and takes a default from it whenever a timing field is negative. Both give the same values today, but each one builds a whole COptions of its own, and a reader has two places to check.

I plan to make it a static member, COptions::Defaults(), declared in the class header. The settings helper already carries the comment that these are the options of a fresh installation. I will define it in the settings file just after the anonymous namespace closes, still as a function-local static, so it is built lazily on first call. That avoids depending on the order in which statics in different files are initialised. I could instead expose a global const object, but its initialisation order across files would be a risk. A free function in a shared header would also work, but the member reads naturally as part of COptions. Inside the anonymous namespace the helpers must now qualify the call as COptions::Defaults(). In the timing code the lambda calls it instead of capturing a local static.

A test should check that COptions::Defaults() matches a freshly constructed COptions for each field in the settings table. It should check that a negative MS/TP timing still falls back to the default. It should also check that an out-of-range integer is still replaced by the same default as before. Other places in the project may still build their own default COptions, so those need a look.